The killed-host test for a reaped group runs only two cases. One is a group in its own pid namespace beside many other carriers of the tag. The other is a group under a subreaper with no carriers beside it. The sweep test for a left-behind reaped group covers all four combinations of place and carriers. I want the killed-host test to cover the same four cases, kept in one shared place, so the two suites cannot drift apart.

In this file, the ReapedGroupLeft suite defines its own Reaped struct with a name, an own_namespace flag and a beside count. It also defines a PrintTo for it and lists four rows inline. Two rows are in a pid namespace of its own and two are under a subreaper, and each pair runs with 400 carriers beside or with none. The killed-host suite in another file is parameterised on a bare bool. There, own_namespace decides both where the group lives and whether 400 carriers are made beside it, so the two combinations that split those apart never run there. Copying the struct and table into that file would let the two drift apart. So I am moving the row type, its PrintTo and a four-row table into the shared test-support header, next to ReapedGroup and carriers_beside, and I am instantiating both suites from that table with ValuesIn.

PrintTo goes with the struct into test_support, so argument-dependent lookup still finds it. It is inline, and so is the table, so including the header in several test files is fine. The header needs ostream. The instantiation keeps taking test names from the row's name, so the names in this suite stay the same. The killed-host test has to branch on row.beside > 0 rather than on own_namespace, and it passes row.beside through to carriers_beside. Both namespace rows still skip when not running as root. The test should pin down that, in every row, nothing of the group is left stopped and all of it is ended.